The solver tests carry their own copy of basic test helpers: a scratch directory plus whole-file read and write functions. They sit in the solver test utility header under the kv::testing namespace. The analysis tests already have a shared helper header offering the same things. The solver tests should use those shared helpers instead of keeping a second implementation. Two copies can drift apart and confuse anyone writing new tests. The solver tests should keep checking exactly what they check now; only where the helpers come from and what they are called should change.

Right now the solver test header defines ScratchDir (a mkdtemp directory under the temp path, removed with remove_all on destruction), ReadWholeFile and WriteWholeFile, all in kv::testing. The solver test files pull these in with using-declarations, as do the other solver-only helpers: Lines, CapturedOutput and RunFluxar. The common analysis test header, analysis_test_util.h, already provides a scratch directory and text read/write under kv::test, named ReadText and WriteText. So the same idea exists twice under two namespaces and two sets of names.

My plan is to delete the duplicate definitions from the solver header and include common/tests/analysis_test_util.h instead. I will also move what remains, Lines, CapturedOutput, ProgramRun and RunFluxar, into kv::test so that one namespace covers everything a solver test uses. The other option is to keep kv::testing and re-export the common helpers under the old names. That would keep two vocabularies alive, which is exactly the drift I want to remove. Inside the header, CapturedOutput::Log and RunFluxar switch from ReadWholeFile to ReadText. The header comment changes too, so that it describes only what the file still adds.

In this database test file the change is mechanical. The using-declarations become test::ScratchDir and test::WriteText, and each WriteWholeFile call becomes WriteText. The input-reader and fluxar program tests need the same treatment, including the spelled-out testing::ProgramRun, which becomes test::ProgramRun. Every other solver test that mentions kv::testing will also need updating, and I will grep for that. One thing I still need to check is that the common ScratchDir offers File(name) and a public path member, because these tests call dir.File(...) and dir.path.string(). I also need to confirm that WriteText writes the bytes exactly as given, so the embedded newlines and deliberately malformed values such as "0,025" and "nan" reach the loaders unchanged. The old helper wrote in binary mode, so I need to confirm that WriteText does not alter the bytes. The continuation lines of the reindented calls can stay as they are; only their alignment looks a little off.

No new test is needed. What matters is that the existing tests compile and still pass unchanged. That covers the whole path: reopening a file after an edit shows the new content, a damaged database is refused with a clear error, and log contents are read back through CapturedOutput.